The scripted controller in the battle test fixture never presses Action while Vizov carries out an attack. With the full party-member behaviour in place, his attack apparently needs a timed press to stop his run so the tip of his swing reaches the enemy. Without that press, scripted battles probably don't land their hits or finish the way the tests expect.

Right now the button logic in the fixture presses Action during PhaseActionWait only for CommandRunAway, to stop the escape roulette. For CommandAttack it presses nothing, so Vizov's run is never stopped. I shouldn't stop him on a fixed frame count, because that depends on where the enemy stands. Instead I'll read the positions each frame. I only act when member 0 is in MemberNormalAttack at actionStep 3. From there I predict where the centre of his swing box will land: his x, plus the 6 px he still runs on the press frame, plus 38 px ahead. I press when that point is 8 to 17 px short of the enemy's near edge, which is the target's x plus hitBoxes[0][0].

The window is 9 px wide and he moves 6 px a frame, so at least one frame falls inside it. Two frames in a row may qualify, though. I still need to check how pressedLast_ handles a held button, so that a second press doesn't count twice. A test should drive a full attack through the fixture and confirm the enemy is beaten. It should also confirm that Vizov ends in MemberVictoryHold once his 120-frame victory pose has run.